The workstation client can only learn which server to connect to from its stored settings, set through the configuration dialog. When deploying or testing many machines, or running windowed on one's own desktop, it should be possible to name the server, with an optional port, on the command line, and bad values should be refused clearly.

Today main reads the windowed choice from the arguments or ZRV_PLATFORM, prepares the application, builds QApplication, picks the platform and hands the arguments to ClientMain. Nothing in that path lets the server be chosen. I think the cleanest approach is a helper next to PrepareApplication, TakeServerOption. It pulls "--server" and its value out of the list and writes address and port into TZRVClientConfig, just as the dialog would. ClientMain then probably needs no change, and the setting persists. I avoid passing the address through some other channel because the client already reads its server from those settings.

On edge cases: a value without a colon keeps c_DefaultServerPort, and I split on the last colon. A missing value, an empty host, or a port that is not a number or falls outside 1 to 65535 returns false and leaves the settings alone. In that case main prints a usage line to stderr and exits with 2, which is why cstdio comes in. The option is removed even when it fails. Tests should pin down the arguments left over, and the stored address and port, for an absent option, host:port, host alone, a bad port, and a missing value.